When an account signs back in, its saved tabs come back, but a tab set stored by an older client can still include the sign-in page, and that page reopens among the account's own tabs. Restored tab sets should drop any kept sign-in page and leave only the account's real pages.

In leaveAccountTabs, when the incoming account has its own stored entry, I read "active" (defaulting to 0 when it is not an integer) and pass the stored "tabs" array straight to restoreTabs. Newer clients no longer keep the sign-in page among an account's tabs, but a set saved earlier can still hold one, such as a login URL with manual=1. Nothing filters it on the way back, so it is restored. Filtering at restore time is the place to do it, because the stored data is already out of reach.

I'll add a helper, withoutSignInPages, that returns the tabs without sign-in pages and adjusts active in place, since removing an entry can shift the active index or leave it past the end. That is why active becomes a mutable int. I clamp the stored value to the range 0 to 1<<20 before the narrowing cast. If filtering leaves nothing, restoreTabs probably fails and the existing fallback runs. That needs a check. The test stores a cases tab plus a login tab with active set to 1, and expects only /cases after the badge reply.